Warnings raised while reading the game's configuration file only say what is wrong. An unused or misspelt entry, an unknown key event name, an unknown key code name, or a key code that is neither a string nor a number never says where in the file it sits. In a long game.scm an author has to search for the entry by hand. Each of these warnings should end with the file name and line of the offending entry, in the form " (game.scm:N)", so the mistake can be found at once. The message text itself stays the same.

Today the section parsers report their problems with plain LogWrite calls. These cover the product-info, system, resource, key, window and flowmode sections and the parts section. The lines they write look like "Config.System:使用されなかったエントリ<:other>\n", and nothing ties them to a position in the source. The tokenizer probably knows where each cell came from, but that knowledge never reaches the warning. Run-time scenario errors are also gaining a file-and-line suffix, so configuration warnings should follow the same pattern.

My plan is to route these warnings through a place-aware writer, LogWriteAt. It takes a place string and appends it after the message's own text but before the trailing newline. The place comes from ConfigEntryPlace(), which names the entry currently being read. The alternative is to thread a Cell* into every ReadEntry* helper and every lambda. That would touch far more signatures, and the dispatcher already walks entries one at a time, so a "current entry" place is cheaper. Where the walk is not per entry, the place comes from the element itself. The flowmode section is one case, and it uses ConfigPlaceOf on the element. The parts section is the other: it captures the place before reading the part's entries, because reading them would move the current position.

The edge cases are mostly about which line gets reported. In the parts section the part's own line has to be captured before its sub-entries advance the position. Otherwise a warning about a part would point at its last entry. For the key section the warning should name the pair being examined, not the section header. The message text must not change at all, apart from the suffix. Tests and authors match on these strings, and the wording, such as "未知のエントリ<...> - 無視されました", should stay as it is. Where a warning is raised with no entry being read, ConfigEntryPlace probably yields an empty string. That needs a look so that no bare " ()" appears.

In this test file every expected warning string is updated to carry " (game.scm:1)" before the newline. The fixture's load() feeds one line of text, so every entry sits on line 1 of game.scm. That covers the dispatcher's unknown section, the ProductInfo :bogus entry and the wrongly typed :savedata-version, System :other, the two rejected font entries in Resource, the three Key failures, and Window :window-width-10.

The stronger check belongs in the application-level test. There a game.scm has the misspelt entries on later lines, :window-titel on line 6 and item-hieght on line 7. A suffix of "(game.scm:6)" and "(game.scm:7)" proves the line number is real and not fixed at 1. It cannot prove that nested sections such as SelectWindow report the line of the entry rather than the line of the section, since each misspelt entry sits on the same line as its section.

Beyond the test, every other LogWrite in the config parsers needs a look: select-window, savepoint, connection, and the parts unknown-entry message. A warning left on plain LogWrite would be inconsistent. The savedata-encmode warning also takes a place, even though no test here covers it.